The canopy reflection box shows a visible line along every edge where two of its face pictures meet. Each face should run cleanly up to its edge, with no dark or off-colour seam, so the reflection reads as one continuous surrounding scene.

drawCanopyReflection binds each of the five face textures in turn and draws a quad, but it never sets the wrap mode, so the textures probably keep the default repeat. With linear filtering, a texel sample at a face's border blends in texels from the opposite side of the same picture. That produces a line of the wrong colour along every box edge. The test makes this obvious: the front has a black lower half, and its top edge picks up black. Setting both WRAP_S and WRAP_T to GL_CLAMP_TO_EDGE on each face right after binding stops filtering at the edge from reaching the far side. I set them in the draw loop and not where the textures are made, because callers supply the textures and their wrap state is unknown.

A test should draw a front whose top and bottom halves differ, with plain white textures on the other four faces, look 45 degrees up so the front's top edge crosses the middle row, and check that the darkest pixel in a band of rows around the centre column stays at least 41. That is white at 0.17 over black, meaning no black bleeds in from the far side.